The reader tests break on Windows whenever libwebp.dll is not sitting next to the test program. The WebP sample fails to open, and that shows up as a hard failure even though nothing is wrong with the reader. Those cases should be reported as skipped so the rest of the run stays meaningful.

Separately, nothing checks that a GIF frame too large to decode in one piece comes out whole. Each piece has to pick up exactly where the last one stopped, including a code string cut off at a piece's end. I want a test that catches seams or shifted pixels there.

Today the `ReaderRules` fixture's `Open` helper asserts that `registry->OpenReader` returns `status::kOk` for every sample. On Windows the program loads the WebP library from beside itself. When that DLL is absent, the open comes back as `status::kMissingDll` and the whole parameterised case fails. That describes the machine's setup, not a reader bug.

I'll keep the result of `OpenReader` in a local `Status`. If it equals `kMissingDll`, I'll call `GTEST_SKIP` with a message naming libwebp.dll. Any other non-ok status still goes to the same `ASSERT_EQ(..., kOk)`, so real open failures stay failures. I'd rather key on the status the registry actually reports than probe the filesystem for the DLL beforehand, because the status is what the reader really saw.

`GTEST_SKIP` inside a helper only returns from the helper, and `ASSERT_NO_FATAL_FAILURE` does not treat a skip as fatal. So `ReportsProgressWhileDecoding` and `StopsWithCancelledWhenTheFlagIsSet` each need an `IsSkipped()` check right after `Open`. Without it they would go on to call `ReaderAccess::Run` with a null image. The skip also happens before `MakeTargetBuffer`, so no half-built buffer is left behind.

For GIF, I'll add a standalone test rather than another sample. It needs to check every pixel against a known pattern, which the generic rules don't do. The test builds a `FormatRegistry`, registers the built-in formats, and opens a gradient GIF from memory. It makes the target buffer with both flags false and decodes with no progress sink and no cancel flag. Then it asserts that each `image->Row(y)[x]` equals `x + y` cast to `uint8_t`, printing the coordinates on a mismatch.

The cast means the expected value wraps past 255. The image data has to wrap the same way, probably through the palette index or the grey value. This needs a `GradientGif()` helper that I still have to write. It must produce a frame tall enough to span more than one decode piece. It should also cover a string spanning a piece boundary, which a gradient's varied data is likely to do. If the frame fits in one piece, the test proves nothing about resumption, so I need to size it against the piece size the GIF reader uses.